Only `flux --excel` produces a spreadsheet-ready table in the user's locale today. That means a byte order mark, and in a decimal-comma locale such as German, ';' between fields and 1,5 for numbers. The other commands that write tables (`safety`, `profile`, `info`) should give the same result with `--excel`, because a user opening their output in Excel gets broken columns otherwise. `--csv` must stay in the plain comma-and-point form in every locale, since scripts read it. The tests should hold every table-writing command to this, not just `flux`.

The spreadsheet test currently covers only `flux`. It runs `flux --sections S.TXT --excel` under `de_DE.UTF-8` and `en_US.UTF-8`, compares the result with the plain output plus the mark, and checks that the script form is unchanged. The German expectation is built by turning every ',' into ';' and every '.' into ','. That is good enough for a table of bare numbers. The `profile` CSV writer, for one, builds its header by concatenating literal commas, so its `--excel` output cannot follow the locale. It is now being moved onto `StartCsv`, `AppendCsvField` and `style.separator`, and `safety` and `info` probably need the same treatment. The test has to catch any command that misses it.

Extending the test exposes the weakness of the blanket replacement. `info` output names files such as R.DAT, and a period between letters is not a decimal point. A field quoted because it contains a comma must keep that comma and not become two fields. So I want a small helper, `WithDecimalCommas`, that derives the decimal-comma form from the plain CSV. It tracks whether it is inside double quotes. It turns a comma outside quotes into ';', and turns a '.' into ',' only when the characters on both sides are digits. The first and last characters can never count as between digits, which keeps the index checks in bounds. `std::isdigit` gets an unsigned char cast because the text may carry UTF-8 bytes, such as the en dash in table footers, hence the `<cctype>` include.

I considered writing out the expected German text for each command by hand. That would be brittle and would duplicate numbers the program already computes. Deriving it from the command's own `--csv` output keeps the test about formatting alone: whatever the numbers are, the excel form must be exactly the csv form plus the mark, transformed. The `--csv` run happens once, outside the locale loop, and becomes the reference.

The commands form a table: `flux` with sections; `safety` with an exit line, a critical gradient of 0.9 and steps 1:2; `profile` along a line with all steps; and `info` on R.DAT given twice, probably so the table has more than one row. For each one I append `--csv` or `--excel`. I assert that the csv run succeeds and contains a '.'. Without a decimal point somewhere, the German comparison would pass vacuously and prove nothing about decimal commas.

Inside the locale loop, LC_ALL is set, both the excel and the csv command are run, and LC_ALL is restored before any expectation is evaluated. That way a failing assertion cannot leave the environment changed for later tests. The restore keeps the existing logic: set it back to the saved value if there was one, otherwise unset it. The program running under Wine reads its regional settings from LC_ALL, so this covers the Windows build as well.

The test should then pin down three things for every command and locale: `--excel` exits with status 0; its output equals the mark followed by the plain csv, converted for the German locale and unchanged for English; and `--csv` under the locale is byte-for-byte the reference output. The earlier part of the test, which checks the mark on text input and the identical SVG, stays as it is. SCOPED_TRACE on the command name and the locale makes it clear which combination fails.